The test sources trip compiler warnings whenever a GoogleTest EXPECT sits as the unbraced body of an `if`, as in the layout check that looks for cut-off, undersized or overlapping controls. We want the test build to compile cleanly under stricter warning settings, so that real warnings aren't lost in noise and warnings-as-errors can be turned on. The checks themselves must behave exactly as they do now.

In the layout helper, three checks sit as unbraced bodies of `if`: the vertical header width check under `sizes`, the "is cut off" page containment check, and the pairwise overlap check for controls that are not ancestors of each other. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct internally. When one is the unbraced body of an outer `if`, and more so when a `<<` message is streamed onto it, compilers tend to warn about an ambiguous `else`. Nothing is wrong with the logic. The problem is only the warning. Putting braces around each body removes the ambiguity without changing what runs. I'd rather do that than silence the warning with a flag, because the flag would also hide real dangling-else mistakes in production code.

The same pattern shows up in other test files, for example the backup check in the SafeWrite test and the problem-text check in the piece-file test. They need the same treatment. The conversion tests also spell out every `TrackFileFolders` member with empty strings, which probably answers a missing-field-initializer warning. A plain `for` over an EXPECT doesn't need braces. What the tests should pin down is that the build is warning-free with the warning enabled and that every assertion still passes or fails as before.